A plain text prompt with no image still goes through generic message entries, or a JSON document, before it becomes a chat request body. Sending a prompt should build the body straight from its UTF-16 text. The result must stay byte-identical to the body built from the "user*" entry of the prompt's UTF-8 form, with lone surrogates becoming U+FFFD.

Today AIU_CreatePromptChatJSON always builds MessageEntries through OnePromptEntries. It tries WritePlainChatBody and falls back to WithDocument. PostPrompt calls AIU_CreateChatJSONPayload on those same entries. For a text-only prompt that means converting to UTF-8, wrapping the text in an entry string, and then parsing that entry back. I want a UTF-16 overload of AppendJsonString in this header, plus a WritePromptBody that writes the same body WritePlainChatBody would write for "user*" and the UTF-8 text. The prompt is then escaped once, straight from UTF-16.

A lone surrogate cannot be held in UTF-8, so the overload must emit U+FFFD. That must match what the UTF-8 path gives after conversion, and it covers reversed pairs too. An image, or any optional member on the payload path, still takes the entries route. Probably NoOptionalMembers covers that check. The test compares each prompt body against AIU_CreateChatJSONFromMessages. It covers escapes, surrogate pairs and lone surrogates, and long non-ASCII text, both copied raw and forced into escapes. It also checks that setting a user switches the prompt to the entries route.